On the publish synth page, an oscillator tab or the virtual controller tab that is detached before it has ever been shown opens as an empty window. Its units are only built on first show, and a detached page is never shown. A detached tab should carry its full contents from the start.

Today the page builds only the first oscillator and the tabs that fix its size up front. The event filter watches the tab pages for QEvent::Show. When it sees one, it calls oscUnit for an oscillator tab below SYNTH_PAGE_OSCILLATOR_TABS, or makeVirtualControllers for SYNTH_PAGE_VIRTUAL_CONTROLLER_TAB. A page that moves into a DetachableWindow before it was ever shown in the tab widget never passes through that path, so it stays empty.

I'll give DetachableTabWidget a tabAboutToDetach(QWidget *page) signal. It is emitted in detachTab after the early return for a missing or already-detached page, and before the window is created. Then I'll move the index-to-contents logic into a private makeTabContents(tab) helper that both the Show filter and a connection set up in modifyWidgetPlacement call. The bounds check stays in the helper, so an index of -1 from indexOf does nothing.

This relies on oscUnit and makeVirtualControllers making nothing twice, because a tab can be detached and later shown. A test should detach tab 4 and tab 8 before they are shown. It should then check that the oscillator unit and all 8 controllers exist, sit inside the detached pages and are visible, and finally close the windows.